When Tarvo runs headless and start-up finishes without the serial port, it still prints that it is monitoring the PBX. That misleads whoever reads the log. The start-up message should say whether the port is open or whether Tarvo is still waiting for it.

Today HeadlessUi only holds the error stream. showMainWindow(bool) always writes "Tarvo überwacht die TK-Anlage. Beenden mit Strg+C." This stays true even when the monitor came up without its port and waits for the device to appear or to be released, which the port-opening path now allows for busy or missing devices. The bool parameter of showMainWindow does not tell the UI whether the port is open, so the UI needs to ask the device directly. I'll give the constructor a const SerialDevice& and keep it as m_port. That means a forward declaration in the header and the serial_device.h include in the implementation.

In showMainWindow I check m_port.isOpen(). If it is open I keep the old line. If not, I print a "wartet auf die serielle Schnittstelle" line instead, since the monitor reports separately once the port opens. The caller in runHeadless must pass its serial object. The reference has to outlive the UI, which probably holds there because both live in the same function. A test should cover both branches using a device that is open and one that is closed.